The delay pedal has two problems. When the host lowers the sample rate, the delay line shrinks, but the running delay glide can still point past the end of the new line until the next snap. That block then reads outside the buffer and can produce garbage or non-finite output. The pedal also recomputes both tone filters' biquad coefficients on every frame, even when the corners have not moved. The delay should stay inside its line across rate changes and stop doing that wasted work.

At present setSampleRate resizes the line with lineFramesFor(rate) but leaves delayRamp alone. Its current and target values are still in samples at the old rate. The glide keeps running in process through line.setDelay(delayRamp.next()), so after a drop from 96 kHz to 8 kHz at full delay time it asks for a delay far longer than line.size. I can't fix this by snapping, because the rate change must not jump the smoothers. Instead I'll clamp both current and target to line.size - 1 with Float4::min, so the glide carries on from inside the new line and gets rescaled properly at the next snap. reset() currently clears the line by resizing it to the same length behind a null check on line.ring. I'll switch that to line.clear(), which says what it means, as the flanger does.

Inside process, makeLowPassQ and makeHighPassQ run for every frame. I'll cache the lane-0 corner in a DesignInputs<1> for each filter and redesign only when changed() reports a difference. Those cached values have to be forgotten in setSampleRate, because the same corner at a new rate needs new coefficients. Q doesn't vary per frame, so the corner alone is enough as the key. The distortion, booster and equalizer pedals get the same caching.

A test should prepare at 96 kHz, set the maximum time and snap, then lower the rate to 8 kHz without snapping. It should check that both lanes of current and target are no more than line.size - 1, then process a block and require finite output.